Several test files each carry their own small copies of "write these bytes to a file" and "read a whole file back" helpers, plus open-coded QFile blocks that do the same. The snatch tests have a private pair of these that differ subtly from the one in the main-window tests, for example in what a failed read returns. The copies should go, and every test should use one shared version from the common test-files support. That way file handling in the tests behaves the same everywhere and only needs fixing in one place.

The snatch test file defines two static helpers at the top. `put` opens a QFile write-only and reports success only if the whole buffer was written. `get` reads the whole file, or returns the literal byte string "<unreadable>" if it cannot open it. The main-window tests define the same pair in their anonymous namespace, but their `get` returns an empty QByteArray on failure. The settings tests and the effects-output tests open-code QFile writes and reads inline, and the settings copy does not even check the write count. So there are at least three styles of the same two operations, and they do not agree on failure behaviour.

The snatch file already has `using namespace testfiles;` from the shared TestFiles.h. I want to route every one of these calls through a shared `writeFile` and `readAll` in that namespace. In this file that means deleting `put` and `get` and renaming each call site: the setup writes in copiesAndReplaces, refusals, the size-limited write test, the program-folder test and copiesFollowTheUmask, and every comparison read. The leftover blank line inside the anonymous namespace can go at the same time. I prefer one helper pair in the common header over keeping local copies and aligning them by hand, because the copies have already drifted once. I still need to confirm that TestFiles.h provides these two functions with these signatures, or to add them there.

The real edge case is failure on read. The old snatch `get` returned "<unreadable>" so that a missing destination could never compare equal to an empty expectation. Most comparisons here are against non-empty data: the 3 MB clip, "short", the 1000-byte `old` buffer, the program bytes. An empty failure value would still make those fail. The program-folder check compares `readAll(done->destination)` to `readAll(m_src + "/" + exeName)`, though. If both reads failed with an empty or identical result, that comparison would pass vacuously, which was equally true with the old sentinel. I should check what the shared `readAll` returns on error and make sure it does not hide a missing file where an empty file is a legitimate result. In the settings test, `writeIni` used WriteOnly|Truncate. QFile's WriteOnly already truncates, so a plain write-only open in the shared helper should be equivalent, but that is worth a glance.

Beyond this file, the main-window tests lose their copies the same way. The settings tests include TestFiles.h and call `testfiles::writeFile` and `testfiles::readAll` in place of the inline QFile blocks, including the loop that pre-creates the ".damaged-" name collisions. The effects-output test replaces its PDF read and its "bad.jpg" write. The duplicated `BatchRun`/`batch` wrapper in the effects-output and hostile-files tests moves to a shared header under a `testbatch` namespace in the same sweep. That is a separate duplication, but it has the same motive, and the build files probably need the new header listed.

Behaviour of the code under test does not change, so no new test case is needed. The existing suites are the check. copiesAndReplaces should still see the clip byte-identical and the read-only pic.jpg replaced. The write-failure test should still find big.wav equal to `old` with no stray temporaries. The program-folder test should still leave the executable untouched.

One thing I want to verify deliberately is that the shared `writeFile` still fails when the write is short. The refusal and write-failure setups rely on QVERIFY catching a half-written fixture, and the settings loop gains that check where it had none before.